The texts the API returns to callers ("CUPS not answering", "Printer offline or in error state", "Job not found", and the terminal's VRL status lines) are defined in several separate places. They should all come from one shared place, so that every reply the API gives is written once and stays consistent wherever it is reported.

At present NativeESCFakeSocket defines the API's error texts through static notAnswering() and notReady(). It uses them in failed() and connectToDevice(), and Printer also calls NativeESCFakeSocket::notAnswering() for its own CUPS errors. "Job not found" is written inline in Printer. The TPA texts sit as constants inside TpaWorker and as a file-local busy string in Tpa. Having a printer class borrow message text from a socket class is backwards, and as more replies are added the scatter gets worse. I am gathering all reply texts into a single ReplyText header and having each site call it: cupsNotAnswering(), printerNotReady(), jobNotFound(), the TPA texts, and an outcomeUnknown() for the port-lost case.

In this file the logic stays the same. failed() still uses the not-answering text only when m_cups exists and is not answering, and otherwise uses the given refusal. The statics are removed from the header, so every caller has to be switched over at once. Any other user of NativeESCFakeSocket::notAnswering or notReady probably needs a search. A test should check that the exact reply strings are unchanged, byte for byte, including the accented VRL text.